The code that names which other process holds the data folder can trust process numbers it should not. When the lock table sits on the same device as /proc, it takes the numbers at face value even if the table does not list this process's own lock under its own pid. That can happen in a sandbox or container, where pids are numbered differently, and then it names the wrong process. It should name a holder only when the table visibly lists our own lock under our pid. Also, when the lock file cannot be made, this copy should start answering for the folder before it logs the warning.

Right now `folderHolder` reads the lock table through `readLockTable` and returns 0 only when `sight.tableDevice` differs from `sight.procDevice` and `sight.listsOwnLock` is false. If the devices match, it trusts the table's pids outright. A matching device does not prove the table numbers processes the way this process's pid namespace does. `listsOwnLock` is the direct evidence: it holds only if `ownHeld` and `locktable::holders` list `::getpid()` against our own file's device and inode. So I am making that the sole condition and dropping the device comparison. The other option is to keep the device test and add more namespace checks, but that infers the numbering indirectly, while seeing our own entry under our own number confirms it. I am rewriting the comment to say the same thing.

One edge case: when this process does not hold its own lock (`ownHeld` false), `listsOwnLock` is false. `folderHolder` then returns 0 even where it used to return a pid. Returning nothing beats naming a stranger, but the callers of `folderHolder` still need a look to confirm they treat 0 as "holder unknown" and word their messages that way. The loop after the check is unchanged: it still skips non-positive pids and our own pid.

In `claim()`, on the path where the lock file cannot be made and the folder lock itself keeps other copies out, I am calling `listen()` before the `qCWarning`. That way this copy probably starts answering for the folder before the warning goes out, and not after. The other edits are line-wrapping only.

Tests should cover three cases. First, a table on the /proc device that lacks our own entry gives 0. Second, a table listing our own lock under our pid returns the other holder's pid. Third, our own pid is never the one returned.